The golden render cases can only give a text one plain string through design.txt, so seals whose text mixes several fonts or sizes cannot be covered. There is also no way to annotate a case file. Cases should accept comment lines and rich text, loaded the way the window's editor loads a document, so mixed-format rendering gets regression coverage.

Right now a case is a folder under tests/golden/cases with design.txt, which holds KEY=VALUE edits that `orvex-cli set` applies to a fresh window's design, and expected.png. A value is taken literally, so upperText can only be one plain string. Nothing in the format allows comments, so a case cannot explain what it checks. I want a line starting with '#' skipped as a comment. I also want a value written as @name (for example upperText=@upper.rtf) to mean an RTF file next to design.txt. That file should be loaded the same way the window's editor loads a document, not through a separate parser that could drift from what users actually get.

The design.txt reader in the harness probably needs to skip comment lines and resolve @ paths against the case folder. The CLI `set` path probably needs to accept RTF content as well. Edge cases are a missing referenced file, which should fail the case clearly, and a literal value that starts with '@'. A new case with mixed fonts and sizes should pin the behavior, and scripts/update-goldens.sh should produce its expected.png.